The range-warning test checks the highest temperature seen, but never shows that the lowest one is tracked. Its starting value of -999 sits below any temperature, so a lower reading could never move it. I want the test to prove the minimum is lowered the way a host expects.

Right now the test checks that tseen_tmax(1) reaches 420.0 and that tseen_tmin(1) is -999.0 after the first calls. The comment says that value starts below any temperature. That means the minimum-tracking path can never change it, so a broken or missing update of tseen_tmin passes unnoticed. A host probably resets the minimum to a high value before a run, and the density calls are then expected to pull it down. I will do the same in the test. Before the loop over steps 2 to 11, I set tseen_tmin(1) to 500.0.

After the loop I check that it equals 245.5, which should be the lowest temperature passed in those steps. I use an exact EXPECT_EQ, as the test already does for tmax, because a plain minimum should give back the input value unchanged. I leave the warning-count checks and the overflow-clamp part as they are. I still need to look at whether the density routine actually updates tseen_tmin the same way it updates tseen_tmax. If it does not, that routine has to change too.